Downloads in the updater have no bounds beyond fixed connect and read timeouts. A server can send a body of any size, trickle bytes slowly enough to dodge the read timeout, or keep a run busy indefinitely through retries. Repository metadata already declares file and package sizes, but nothing uses them. I want each download capped at its declared size, a configurable low-speed limit and timeouts, and an overall deadline for a run. I also want the device's default credentials offered only to the configured repository's own server, and an https-to-http redirect refused.

Today URLFetcher::get sends a request and hands neon a body reader that pushes every block of a 2xx response through writeAll to the file descriptor. The only limits are the READ_TIMEOUT_SECONDS and CONNECT_TIMEOUT_SECONDS constants, and connection failures and timeouts are retried MAX_RETRIES times with the fd rewound. Nothing counts bytes, and nothing stops a slow but steady transfer. The file: path in copyFile has no limits at all. Every fetcher, including those made to follow redirects, is built the same way, so nothing restricts the default credentials to the configured server.

I'll gather the per-download bounds into a small FetchLimits struct: a maxSize where 0 means unbounded, and an optional steady_clock deadline. The class-wide values, meaning timeouts and the low-speed limit, go into a DownloadSettings passed to initClass next to NetworkSettings. Since initClass ignores later calls, settings read once per process is the right fit. Downloader::download takes a maxSize, which callers can fill from the size now parsed into MetadataEntry and Package. Downloader keeps an optional deadline set through setDeadline and cleared in close(), so a reopened downloader does not inherit an old one.

Byte counting, size checks, speed checks and the write itself all go into one BodyWriter. The neon path and copyFile then enforce the same rules and report failures through one reason() string. I could add checks inside writeBody instead, but copyFile would then need its own copy of them. The writer also needs the status class. I'm replacing the 2xx-only acceptor with one that accepts every response and records its class, so error pages pass through the writer and are bounded too, and only 2xx bodies reach the fd. Otherwise a huge 404 body would be read without any limit. request() now takes the writer instead of the fd.

Retries need care. Connection failures, timeouts and too-slow transfers are worth retrying, but only while the deadline has not passed. A body that exceeds maxSize, or one that cannot be written to disk, will fail the same way again, so those are not retried. deadlinePassed should be checked before each attempt.

For credentials, URLFetcher gets an offerDeviceCredentials flag stored in m_bDeviceCredentials, defaulting to false. The downloader probably has to pass true only for m_vFetchers[0], the base server. The credential callback needs a look so that it consults the flag. fetcherForRedirect must refuse a location whose scheme drops from https to http. The default arguments on get, download and initClass keep existing callers compiling. RepositoryData now holds m_download from config, and its download calls should pass the declared sizes.

Tests should cover these cases:
- A body of exactly maxSize is accepted, and one more byte is refused, leaving no .tmp file and the target unchanged.
- maxSize 0 accepts anything.
- A large error-page body is cut off at the bound.
- A transfer under the low-speed limit is retried, but not once the deadline has passed.
- A size overflow is not retried at all.
- copyFile honours maxSize.
- An https-to-http redirect fails.
- A redirect to another host never receives the default credentials.
- After close() and open(), no deadline remains.